A session can only write a brand-new PST today. Users want to add messages to a PST that already exists, and by default skip any message that is already in the target folder, so that re-running an import does not fill folders with copies. For this to work, a new store and an opened existing store must behave the same to the session. A store this tool writes must also record enough about each message in its folder's contents table that a later add can recognise duplicates without opening every message. Adding duplicates anyway should stay possible when asked.

Right now `PstWriter` is a concrete class that the session holds directly. The folder roles and `FolderInfo` are declared in the writer's header. The store and folder property ids, the `PidTagValidFolderMask` bits, `NID_SPAM_SEARCH_FOLDER` and the `kStandardFolders` table all sit in an anonymous namespace of the writer's source file. Every contents table is built from `columns::kContents` through a function-local static `TcSchema`. That is fine while the writer is the only thing that ever lays out a store. An updater that opens an existing PST in place needs the same layout knowledge and has to answer the same questions the session asks: which folder plays which role, find a child by name, add a folder, add a message.

So I'm putting the shared layout in a `store_layout.h` header and making `PstWriter` a `final` implementation of a `MessageStore` interface. The session can then hold either a writer or an updater behind one pointer. Copying the constants into the updater would work at first, but the two would drift. A template over the store type would push that choice into all of the session code. The interface keeps the session's folder and message paths unchanged apart from the type they call through.

Duplicate detection needs keys per message: the internet message id, the search key, and a digest of the source under a named property. For an existing store the updater has to read these from the contents table rather than from each message. This means a store we write now should carry them as extra columns. I'll build a per-writer `contentsColumns_` in `create`: `kContents`, then `PidTagInternetMessageId` as `PT_UNICODE` and `PidTagSearchKey` as `PT_BINARY`, and the digest's property id as `PT_BINARY` only if `names_.idFor(sourceDigestName())` yields one. That id belongs to this writer's name map, so the schema can no longer be a static shared by all instances. `writeContentsTable` has to build it from `contentsColumns_` on each call, and `writeMessage` has to be given the same column list so the row data matches the schema. One thing still needs a look: whether the digest name is already mapped by the time `create` runs. If it isn't, that column is quietly left out, and later duplicate checks on such a store would fall back to the other two keys.

For the writer's own answer I'll keep a `present_` map from folder NID to the keys seen. `addMessage` has to take `MessageKeys::of(message.props)` before the message is moved into `writeMessage`. It should only record the keys after the write succeeds and the counts are updated, so a failed write leaves nothing behind. `containsMessage` runs `check()` first, returns `kNotFound` for an unknown folder, and treats a folder with no entry as containing nothing.

The session changes alongside this: it holds a `MessageStore`, may have no `PendingFile` when updating in place so `checkOutput` has to tolerate a null `out_`, and exposes `skipDuplicates()`. The NDB writer is also moving onto a `BlockSink` base with shared node entry records, so the updater can write blocks too.

Tests should cover four things. A fresh store's contents table has the three extra columns, with the digest column present when the name is mapped. `containsMessage` is true after adding a message with matching keys, false for the same keys in a different folder, and an error for a nonexistent folder. A failed add records nothing. A store written by the writer and then reopened for adding skips a message that is already there, unless duplicates were requested.